Two spots in the tiled-load path of the Driver are hard to read. One is an if/else that copies a tile row packed or whole. The other is a cancel test built from a nested conditional spread over wrapped lines. Both overrun the usual line width. They should be reformatted and clarified with no change in behaviour, so the tile-damage recovery logic can be followed and reviewed.

When the row-copy loop copies a tile into the band buffer, it chooses between CopyPackedSamples and a memcpy of columns times PixelBytes(). Each branch sits on one long line after its condition. I will put each branch on its own indented line and wrap the memcpy arguments. The calls and arguments stay exactly the same. The harder spot is the recovery step after a damaged tile. Its cancel test passes Unhold a rows count computed inline as tx < held ? std::min(done, delivered) : delivered, nested inside an || and an &&. That makes the short-circuit order hard to see.

I will pull that count into a const uint32_t lastRows just before the if. It is only a read of tx, held, done and delivered, and Unhold gets those as values, so evaluating it a little earlier changes nothing. The condition then reads plainly: only when tx < holding, first Unhold(std::min(tx + 1, held), ...), and only when tx >= held, then Redo. Both cancel with kLoadCancelled. I am also adding a short comment saying that the held tiles, the damaged tile with its rows, and the skipped tiles get decoded again. Nothing changes in behaviour, so I need no new test, but the current tests for tiled and damaged-tile loads should still pass unchanged. A test file also gets a similar line wrap.